A test that starts a peer program through PeerProcess can pass it only the dispatcher thread count. There is no way to give it further command-line arguments. Tests need to start peers with extra arguments, for example to choose a mode or a resource. The existing callers should keep working without any edits.

Right now PeerProcess builds argv from the path and the thread count only, adds a terminating nullptr, and hands that to posix_spawn. A test has no way to send anything more to the child. The simplest fix is an extra constructor parameter, a const reference to a vector of strings that defaults to empty, placed after quitPatience. Because it comes last with a default, every current call stays valid. The catch is that a caller who wants arguments must also spell out dispatcherThreads and quitPatience, probably passing kPeerQuitPatience. I accept that rather than adding a second constructor or reordering parameters, which would break existing call sites.

In the implementation, argv keeps the path and threads first. The extra arguments are pushed after them, and the nullptr is pushed last. The c_str pointers stay valid because the vector is held by reference for the whole constructor, across the spawn. The header also needs <vector>. A test should check that a peer sees the arguments in order after the thread count, and that an empty vector leaves argv as it is today.